Reading a large rename history is too costly today. Every pair is held as its own record, with its own folder string and its own old and new name strings, so a history with a million pairs takes far more memory than the names themselves and allocates a great deal while it is read and restored. The history should be held compactly, costing little more than its names, while callers can still get each pair's folder, old name and new name in file order. Dropping an unfinished last pair must keep working.

Today a history read yields a vector of HistoryPair, and each pair owns three std::strings. One of them is its folder, which is repeated for every pair under that folder. The parser also builds a fresh oldLine and newLine for each line, and the restore walk copies each pair out again. For a history of a million pairs that means millions of small heap blocks, plus one copy of the folder per pair.

I will replace the vector with a container that keeps every name in one buffer. A bounds vector records where each name ends, old and new in turn. Each folder is stored once, together with the index of the first pair under it, and a folder is found by upper_bound on those starting indices. A plain vector of structs with string_views would still need somewhere to own the text, so a single buffer is the simpler choice. The container gives size, empty, folder, oldName and newName accessors. It also gives a copy into a reused HistoryPair, an operator[] that returns a copy, and a forward iterator, so existing loops keep compiling. The file offsets that the placed pairs carried move into a separate starts list, and the code that cuts the history off then takes a pair's starts instead of a placed pair. The test for an unfinished last pair now reads the last pair's new name through the accessor.

The tricky part is removeLast. It has to shrink the buffer back to the previous bound, or to zero when nothing is left. It must drop the folder entry only when the removed pair was the folder's first pair, and a later pair under a different folder must get its own entry. A test should pin down this sequence: two pairs under /a/, then one under /b/ that is removed, then one under /c/. After that, drain the container to empty and add a pair under /d/.